The file tree's disk operations (renaming files and folders, importing or copying files in, deleting, trimming old revert snapshots) each build an absolute path and check for links before touching the disk. If a folder on the way is swapped for a link between that check and the actual call, the operation can act outside the document's folder. Every operation on the tree should be confined to the folder the tree stands for. If any folder on the way is a link, the operation stops and leaves the elements as they are. A file should also be movable into another folder of the same tree without overwriting anything there.

Today each operation works on absolute paths taken from fullname(). XmlFile::renameFilename and XmlFolder::renameFoldername first call isInsideRootFolder on the old and new paths, which walks the path and refuses links. They then check by hand that nothing, a dangling link included, sits at the target, and only then call QFile::rename or QDir().rename. The import path copies through a QTemporaryFile in the destination folder and renames it over the destination. Removal chooses between removeRecursively and QFile::remove. The revert list is rooted at the document's file name plus "/revert", and trimming removes snapshots through lq::removeItem. The weakness is the shape itself: the link check and the disk call are separate steps on a path string, and each call site has to remember to do both.

I want the tree to reach the disk only through a gateway object, lq::ConfinedFolder, opened on the tree's folder. XmlFiles gets a virtual treeFolder(). The site opens its "files" through the document folder's gateway, a stand-alone list opens its own folder, and a subfolder just asks its tree. treeFolderOf finds the gateway for any file or folder, and pathInTree gives the element's relative path, "" for the root. Operations then name relative paths, and the gateway refuses links on the way by itself, so isInsideRootFolder no longer has to guard every call. Its comment should say so. I keep it because other code may still use it, which needs a look. Renames use Replace::Never, so a name that is taken, even by a dangling link, stops the rename, and the reason is logged. The temporary-copy-then-rename logic becomes a private placeCopy that gets a writer callback. The temporary name is probably drawn with QRandomGenerator now that QTemporaryFile is gone. I also add moveFileHere for moving a file between folders of one tree, never over an existing name, and leave the element bookkeeping to the caller.

Other callers have to follow. RevertController lists snapshots through site->folder("revert"), so a "revert" that is a link shows nothing, and it removes snapshots through the tree's gateway. If treeFolder() returns nothing, because the folder is missing or is a link, every operation fails and the element stays, except that a trimmed snapshot still leaves the revert list.

Tests should pin down a few cases. Renaming or deleting inside a subfolder that has been replaced by a link fails and leaves the tree unchanged. Renaming onto a dangling link is refused. An import replaces a namesake completely or not at all. A tree root that is a link refuses everything. A "revert" folder that is a link lists nothing and trims nothing. A move never overwrites an item of the same name.